When the user imports the institute or own norms, the confirmation dialog says only which catalogues will be replaced. It does not warn that saved analyses refer to norms by number. After the import, those analyses will read whatever new norm now has that number, even one from a different group. Users should be told this before they agree.

Right now `runCommand` in `ImportDialog` asks a single yes/no question: the catalogues from `replacedCatalogues(command)` will be replaced with data from the base given by `versionOf(alias)`, then "Czy kontynuować?". A stored analysis keeps its norms only by number. A norm import can put a different norm, perhaps from another group, under an old number, and nothing in the prompt tells the user this. I don't want to block or remap anything here. Only the user knows whether the new numbering fits, so a clear warning is enough.

I'll work out whether the command is `NormsInstitute` or `NormsOwn` and insert one extra sentence, with its own trailing newline, into the message as a third argument. For every other command that argument is an empty string, so their text does not change. The dialog has probably no automated test. If one exists, it should check that the note appears for both norm commands and for no other command.